A page keeps only one flat list of its variables, so code that needs the page's total variables, for example to mark every total for a reset when a level ends, has to scan and filter that list each time. The page should keep its own up-to-date set of total variables, in step with its variable list.

Right now TVrnPage::InsertVar and RemoveVar touch only FVarList, and Notification drops a removed component from FLabels, FVarList, FLevels, FDataSourceList and FGroups. I want a second list, FTotalVars, exposed as TotalVars(), that ResetTotalLevel can walk. InsertVar adds the variable to it when a dynamic_cast to TVrnTotalvar succeeds. Removal must not depend on that cast. While a component is being destroyed, its derived part may already be gone, so the cast can fail and leave a dangling pointer behind. RemoveVar and Notification therefore remove by address from FTotalVars without any cast, the same way they already do for the other lists.

The header needs the new member, the accessor, and a comment on InsertVar/RemoveVar. Tests should check three things. Inserting a total puts it in both lists, while a plain variable goes only in VarList. RemoveVar takes the total out of both. Freeing a total through Notification also leaves TotalVars without it.